The link tests check for leaks by counting open descriptors, which only works where files and sockets share one descriptor table. Other code and tests also call POSIX functions directly: the CLI import's readability check, and the backup run tests that kill a run half way. On a system where files and sockets are separate kinds of handle, the leak checks and those paths do not hold. The leak checks should count open files and sockets in a way that holds on every supported system. The testing helpers they rely on should have tests of their own that show they can be trusted.

The link simulator tests take a count from OpenDescriptors in SetUp. After tearing down the client, they wait until the count returns to that value. Other tests compare the count before and after a failed login or a logout. That count means "open files and sockets" only where both are descriptors. I am renaming the helper to OpenHandles in the testing library and updating those call sites so the name matches what it measures. Its per-system implementation probably differs and still needs a look. Nothing proves the helper counts correctly, and a leak check that quietly counts wrong passes everything, so the helper needs a test of its own.

The test is simple. Take the count, open a regular file for reading through OpenRegularFile, and expect exactly one more. Open a stream socket with net::OpenStream and expect two more. When both go out of scope, expect the original count again. Checking before is at least zero guards against a helper that reports failure as a negative number. The file is written with WriteFileAtomically first, so opening it is not what fails.

ReadOnlyHold is the other testing helper that other tests lean on, probably for the disk and backup failure cases that replace the unit's old killed-run section. Holding a file against change is not possible everywhere. So the test skips when Holds reports false, rather than asserting something the system cannot do. Where the hold works, the test pins down four things: the file still reads back as "before", an atomic write over it fails, RemoveFileOrLink fails, and the file still exists. The first test needs the File, Socket and OpenHandles headers included in this test file.